The comment on the pile-cap edge overhang says the 0.15 m beyond the pile faces is NTE-CPI's edge distance. That attribution is not something we can stand behind. The comment should present the value as an assumed, customary edge distance, so readers and reviewers of reports are not misled about where it comes from.

The constant kVueloEncepado is 0.15. It fixes how far the pile cap reaches past the piles' faces on every side, because the window gives no plan dimensions. The comment above it states flatly that the cap reaches that far and credits the figure to NTE-CPI. I can't vouch that the standard prescribes this value. In a peritaje tool a wrong citation carries weight, since someone may quote it in a report.

I'll reword the comment to make clear the cap is taken to reach 0.15 m, as a working assumption, and call it the usual edge distance rather than naming a standard. I keep the value and its use as they are, so computed results are unchanged and no test needs updating. It's probably worth grepping for other mentions of NTE-CPI or this 0.15 in messages or report text that repeat the same attribution and should get the same softening.